When a conversation's client and server turn out to be reversed, the state record swaps every client-side member with its server-side twin. Today that is a long hand-kept list of swaps that nothing ties to the record's declaration, so a newly added Client/Server member can easily be left unswapped and silently report the wrong direction. The state record's members are already being listed once, in one place, so that code treating all of them stays complete. I want the client/server exchange to follow the same single source, so that adding a paired member cannot be forgotten here.

Right now SwapClientServer flips MostRecentFromClient and then, under a local using std::swap, calls swap on 33 hand-written Client/Server pairs, from the SYN options and FIN/RST IP IDs and timestamps through sequence numbers, packet and payload counters, TTLs, windows, MSS and the last interface ID and timestamp value. Nothing checks that list against the struct. The header is getting TCP_STATE_FIELDS, an X-macro of every member in declaration order, backed by an offset/size check that keeps it complete, and SameState is being rebuilt from it. The swap is the other place that has to know about members, so it should come from a list in the header too.

I will define TCP_STATE_EXCHANGED_PAIRS(X) next to TCP_STATE_FIELDS, with one X(client, server) per exchanged pair. In the function, a local TCP_STATE_SWAP macro expands each pair to swap(client, server);, and I #undef it straight after so the name does not leak. The existing using std::swap stays, so ADL still finds any custom swap. I considered deriving the pairs from TCP_STATE_FIELDS by name, but the preprocessor cannot pair ClientX with ServerX, and some names do not fit a plain prefix rule (LastSeenClientSeq, ACKforClientFIN, HighestClientNextSeq). An explicit pair list is the honest form. The list must hold every pair swapped today. Some Client/Server members are not in today's swap list: ClientRSTSequenceNo, ClientCRCUnknown and LastClientTimestampRTT, with their server twins. They need a look, so that each is kept out or brought in on purpose, and a comment by the list should say which.

A test should build a state with distinct values in every paired member, swap it, and check each pair traded places while the other members, apart from the direction flag and whatever else the function adjusts before the swaps, stay put. Swapping twice should give a state that SameState calls equal to the original.